When an envelope is printed on a real printer, only its size and source reach the printer. Nothing tells the printer that the paper is an envelope. Many printers choose fuser heat and feed handling by media type, so envelopes can crease or print badly. The job should say "envelope" wherever the printer understands it.

The capabilities struct has sizes, IPP media-source keywords and a driver's input slots, but nothing about media types. setPaperMedium only turns the page into the named envelope size. To mark the job as an envelope, the service needs to know what the printer accepts. That means the IPP media-type list and the driver's own MediaType names from its PPD. So I add a keyword list and a driver-name list next to sources and inputSlots. The CUPS side can read them the same way it reads the slots.

When choosing options, I send media-type=envelope only if the printer lists that keyword. I send the first driver type starting with "env" only where the driver has one, and only when the medium actually went out under its own name. A printer with neither gets nothing extra. I should recheck the job options so a media-type or MediaType chosen in the print dialog does not override ours. The setPaperMedium comment needs updating to say it sets the media type too. Tests should check that a queue with an envelope type receives it and that one without it does not.